The notification controller keeps its repository in a member with no prefix, named `repository`. Controllers and other classes should name their data members the same way, with an `m_` prefix, so that members stand apart from locals and parameters. Behaviour must not change.

Right now NotificationController stores its NotificationRepository as `repository`. Every other member it holds already carries the prefix, such as m_timings, m_generation, m_markStatus and m_queuedMarks, so this one looks out of place. MainController and TrafficSender have the same kind of leftover names, including `repository`, `loginRp`, `appUpdate`, `timer`, `usageUp` and `usageDown`. I want all of them renamed in one sweep so the codebase follows a single convention. Renaming only this file would leave the inconsistency in place.

In this file the work is simple. The member declaration in the header probably needs the new name. Then the constructor's initializer and the two co_await calls, in getNotification and markNotificationAsRead, need updating. Initialization order is unaffected as long as the header keeps its declaration order, but I should still check it for -Wreorder. Outside code may reach into `repository` directly; tests are the likely case. I need to search for such uses, and where that access is truly needed, give it a proper accessor. No test has to change behaviour. Building and running the existing notification tests should be enough to confirm the rename changed nothing.